When a client on the MCP HTTP transport stops reading the answers on its call streams, its session's later calls still go to the plugin and get worked on, and their answers can only be dropped once the session's holding limit is hit. The plugin stays busy with wasted work for a client that isn't listening. What's wanted: while a stalled session's held answers, plus what its running calls are expected to bring, would exceed its share, its next streamed calls wait before reaching the plugin. Other sessions keep being served. Once the client reads again, every call is answered exactly once.

Today, answers that wait for slow clients are counted by a `Budget`. Each session has one atomic byte count that `Take` and `Give` adjust. `Take` refuses once a session that already holds something would pass its per-session share or the total. Past that point the stream is ended and its answer dropped, as the header comment says. Nothing stops the call from being sent in the first place. A client that has stopped reading can keep sending calls, the plugin does the work, and the result is thrown away. Under load this also ties up the plugin for everyone else.

The fix I want is to hold the call back before it is sent, not to drop its answer afterwards. To make that decision I need more than bytes already queued. I also need the calls in flight whose answers haven't arrived, and an estimate of their size. The latest answer's size is a cheap estimate that is usually right for a client that keeps calling the same tool. So the per-session atomic becomes a small `Holding` struct: bytes, calls still coming, latest answer size, an ended flag, and a mutex and condition variable. A connection whose call wouldn't fit waits on that condition. `Give` wakes the waiters whenever bytes are released, and it returns early on zero so it doesn't issue a pointless wake. The alternative of dropping earlier or rejecting outright would fail clients that are only briefly slow. Waiting matches what a backpressured client expects.

Edge cases. The wait must not be endless: it is bounded by the call's time limit, and then an error result says why. That means `PluginHost::CallLimit` has to become public so the transport can read it. An ending session or server has to release waiters at once, which is what the ended flag is for. Only calls answered on streams are held back. Application/json answers are held by their own connection's thread and stay uncounted, as the doc comment already spells out next to the existing 16 MiB / 64 MiB description. A session holding nothing must still always be able to take its first answer, as `Take` already allows.

Separately, writing one huge answer currently copies the whole event, and the server library copies each piece it is handed twice. A stalled client then pins several copies of a multi-megabyte answer. I'll write large events in pieces of about 64 KiB through a `WriteEvent` helper. It must produce exactly the same bytes as `Event`, including splitting data lines across pieces and the final blank line. I'll also give the bench a `stall` mode so I can rerun just the slow-reader figures.

The test in the e2e suite needs raw sockets with a tiny receive buffer, acting as clients that never read. Each echo answer is about 6 MiB, because the text also appears as structured content. Two of them fit in the session's share and a third doesn't. First I do one normal big call so the latest size is known. Then I send two big calls on unread sockets and wait until FIONREAD shows both are being written. Then I send a third call, "slow" tagged held-back. Meanwhile another session's slow call must complete, the plugin's stderr must show "slow started other", and it must not yet show "slow started held-back".

Then I poll and read every socket until each chunked stream ends with its terminal chunk. I de-chunk the bodies and check that each contains its id's result exactly once and that "isError":false follows it. Finally, the held-back call must have started. That pins down all three properties: held back, other sessions unaffected, and nothing lost or duplicated afterwards.